The keyboard-student test checks the score label after the roulette by running the production `formatScore` over `app.course.score`. A formatting bug would then pass unnoticed. The test should assert the literal expected score text, the same way the quiz driver tests pin their expected values.

Right now this test computes its expectation through a helper, `scoreText`. That helper calls `formatScore` from `progress_format.h` on the course score and then compares the result with label 2 once the roulette has run out. The check is circular. If the formatter produced the wrong text, the label and the expected value would both carry the same mistake, and the test would still pass. The companion quiz driver test already stops using production helpers. It replaces `paletteColor` with its own colour constants and compares score labels against literals such as "9000" and "-3000".

I will drop `scoreText` and the `progress_format.h` include, and compare against the literal "22000". I will add a comment explaining the number: four correct answers at 3000 each, plus 10000 for a roulette draw of 0. This pins both the formatting and the scoring path at the point just before the student presses Return to move on to the Stage1Quiz with problemNo 6. Before I fix the literal, I still need to confirm that the roulette's tick loop actually lands on 0 in this scenario. Otherwise the test would lock in a value that depends on the random draw.